When the accounting database fails to open, the error that comes out is a plain message string. It loses the driver's error, the database and the connection. The failure should carry those details, as other database failures across the app now do. That way a failed open can be reported or diagnosed with the same information as a failed query. The wording people read should stay as it is.

Today openAccountingDatabase reads db.lastError().text() when the open fails. It resets db, closes the connection and throws AppError. If isDatabaseInUse(text) matches, the message explains that another program opened the database without a server, names databaseName and appends the raw text in parentheses. Otherwise the message is just the text. Only this string survives, so whoever catches the error loses the QSqlError and the connection. Most other database failure paths now throw DatabaseError, which takes a message, the error, the statement and the db.

The catch is ordering. The failure has to be built from the QSqlError and db before db is replaced with an empty QSqlDatabase and closeConnection runs. So I keep the QSqlError, choose the message, build a DatabaseError with an empty statement, and throw it only after cleanup, much as CourtDatabase::open does. Whether DatabaseError still reads as an AppError for existing catch sites probably needs a check. A test should pin both messages and confirm that the error and the connection are carried.